Generated automation interfaces currently hand every call straight to the object's implementation. A caller who passes a null out location reaches code that writes through it, and anything an implementation throws escapes through the caller or the dispatch table. Every generated member should answer a null out location itself, without calling the implementation, and turn anything thrown into a status plus error text: ordinary exceptions, out-of-memory, and non-exception throws each mapped sensibly. The object must keep serving afterwards, whether it is called directly in C++ or through dispatch.

Right now each interface member, such as get_Color, GetBounds or Walk on sample::IWidget, is a pure virtual that the implementation overrides directly. Widget in this test does exactly that, and IWidgetDefaults supplies public E_NOTIMPL overrides of the same names. Nothing sits between a caller and the implementation. A null out pointer is dereferenced by code like `*value = color_`, and a throw from inside an implementation leaves through the Invoke_ function in the dispatch table or through the direct C++ caller.

The guard could go into the generated Invoke_IWidget_* functions, which already wrap the call in a lambda and reset out values on failure. That only covers the dispatch path, though. A C++ caller holding an IWidget& would still hit an unchecked null or an uncaught exception. The checks belong in the interface member itself. So I am moving to a non-virtual-interface shape. The generated public get_Color, GetBounds and the rest become wrappers that check every out location, run the implementation inside a catch, and record error text. Implementations override protected do_-prefixed hooks instead. The dispatch table keeps calling object->get_Hint and the like, so it picks up the behaviour for free. The proxy methods already check for null before making the remote call, so they need nothing new.

Mapping exceptions: a std::exception becomes DISP_E_EXCEPTION with its what() text as the description. std::bad_alloc has to be caught before that and becomes E_OUTOFMEMORY with "Not enough memory resources are available to complete this operation." Anything that is not an exception becomes DISP_E_EXCEPTION with "An object failed with an unknown exception." A null out location normally gives E_POINTER with "Invalid pointer". Some members need their own wording, like the hint's "No place for the hint". Others treat null as acceptable and return S_OK without a description. Which annotation in the interface description drives those two variations still needs a look when I wire up the generator. For members with several out parameters, such as GetBounds, any single null must refuse the whole call before the implementation runs.

Beyond the generator, the defaults classes switch to protected do_ overrides. I am also adding three sample members to exercise the new paths: Hint with custom null text, Quiet where null is success, and Break(how), which throws by case. Each needs dispatch-table entries and proxy methods. In this test file, Widget renames every override to its do_ form and gains an implementationCalls_ counter. The test needs <functional>, <new> and <stdexcept> for the case table and the exceptions it throws.

The test should pin down three things per case: the returned status, the text TakeErrorInfo returns, and whether the implementation ran at all. Error info is cleared and the counter reset before each case, and the cases are called directly through sample::IWidget&. Cases should cover:
- a plain getter with null
- one null among several out parameters
- the custom text
- the null-is-success member, both with null (zero calls) and with a real location (one call)
- the three throw kinds (one call each)

The success cases also confirm that no stale description is left behind.

Finally, the test should call Break through the dispatch table and expect DISP_E_EXCEPTION with "the valve is stuck". Then Poke should still return S_OK, which shows the exception did not leave the object unusable. The existing dispatch tests should keep passing unchanged apart from the renamed overrides. That shows the wrappers do not disturb the normal out-value handling, including Resize's result being withheld on failure.